The glTF import code lives directly in the `orvanel` namespace, and its loader and error types use the all-caps `GLTF` prefix, which clashes with the `Gltf` spelling used elsewhere in the module. Move the glTF importer into its own `orvanel::import::gltf` namespace, spell these types `GltfSceneLoader` and `GltfSceneLoaderError`, and keep the tests and callers compiling with no change in behaviour.

Today the loader header declares `GLTFSceneLoader` in `orvanel`, and the error is `GLTFSceneLoaderError`. Next to them, names like `GltfResourceUriCheck` and `checkGltfResourceUri` already use the mixed-case spelling. The loader header now opens `orvanel::import::gltf` and `orvanel::sg` with nested namespace syntax. It also drops the private `loadSceneOrThrow` declaration, which I'll have to remove from the source file too. Because of that, everything that names these types has to follow. `ResourceStager::copyGLTFResources` stays in `orvanel`, so it must fully qualify `import::gltf::GltfSceneLoaderError` and the URI-check helpers.

For the tests, I could add using-declarations, but that just hides the move. Opening `orvanel::import::gltf` in each test file keeps the unqualified names working, and the test types still resolve from the enclosing `orvanel`. This resource-staging test only needs the namespace changed and its catch clause renamed to `GltfSceneLoaderError`. The expected messages, such as "model.gltf could not be loaded as glTF.", stay exactly as they are. That makes the existing assertions the check that behaviour did not change. One thing to verify is that `import` inside `orvanel` doesn't collide with any other `import` identifier in these files.